Header and footer pictures (&G) print for .xlsx workbooks but not for legacy .xls files. A BIFF8 sheet whose header shows a logo prints with an empty spot where the picture belongs. Excel keeps these pictures in HFPicture records: the drawing group that stores the images sits in the globals, and the drawing that places them sits in the sheet. Reading an .xls should pick up the same pictures as its .xlsx twin, with the same section, size and bytes, and print them the same way. Workbooks whose sheets carry no such drawing must print as they do today.

At present only the .xlsx reader fills HeaderFooter::pictures. It walks the VML header/footer drawing and uses two file-local helpers, ParseShapePlace for names like "CH", "LF", "RHEVEN" or "CFFIRST" and SniffPicture for the PNG or JPEG signature. ReadXlsLayout walks the sheet's records with its SheetReader and never looks at HFPicture, so an .xls sheet ends up with an empty picture list. The renderer skips any &G that has no matching picture.

In BIFF8 the HFPicture records probably name their shapes the same way VML ids do, so the .xls reader needs the same place parsing and format sniffing. Copying them would be worse than moving them into the engine's header-footer code and exposing them from the header as ParseHeaderFooterShapeName and SniffPictureFormat, with the .xlsx reader switched over to the new names. In ReadXlsLayout I will gather the sheet's HFPicture records in stream order, skipping custom-view ranges just as the existing loop already does. After the loop I hand them to a new ReadXlsHeaderFooterPictures. That function also has to reach the globals' HFPicture drawing group, where the image blips live, through the XlsSource. A damaged record should leave that one picture out and not fail the whole book. The `part` string gets a form like "HFPicture blip N" so a picture can be traced back to its blip, and the comment on that field needs widening to cover it.

For tests, the fixture generator already produces an .xls twin of the .xlsx fixture. I will turn the existing print test body into a helper that takes the fixture path and derives the file name from it. Then the same placement and colour checks run for both files, which shows the two formats print alike. A reader test for the .xls pins down the picture count of three, each section, format, and point size (60×30 for the PNG, 24×12 for the JPEG). It also checks the part names in blip order, the PNG start and end markers and the JPEG end marker. The EMF is 88 bytes, without the picture record's own header. I also compare the PNG and EMF bytes with the .xlsx twin so that blip extraction can't quietly strip or keep extra bytes.

Synthetic fixtures alone could agree with a wrong reading of the format, so I want one workbook Excel itself wrote. The corpus has poi's external_name.xls, where one sheet has a PNG logo in its right header and the odd header text contains "&R&G". The test skips when the corpus directory is missing. It then checks that exactly one sheet has pictures and that there is a single odd-page right-header PNG. Its size should be 62.25 by 54 points, which is the 83×72 pixel display, and its IHDR should say 208 by 181. The logo has to appear in the rendered PDF too, and image listing should find the first image on page 1.

One edge case matters here. Some workbooks carry a drawing group in their globals but have no drawing in any sheet, for example calamine's picture.xls, npoi's FailAddingComment and poi's 45538 classic header file. Those must keep an empty picture list on every sheet. So the reader should only act when the sheet has its own HFPicture records, which the guard on `pictures` being non-empty gives.